The import command-line tool prints its usage errors in English even when the user runs it with a Traditional Chinese locale. Two such errors appear: using the sheet option on a non-workbook file, and giving no file at all. Both should show up in Traditional Chinese, like the rest of the localized interface.

In ImportCliTest::import_data, the row that passes a sheet option for a text file and the row with no file both expect exit code 2. They match the error text by substring: "workbooks only" and "one FILE". The rows run with the tw locale, so those English fragments mean the CLI's usage errors are either not marked for translation or have no entries in the Traditional Chinese catalog. The fix is probably to wrap those messages in the translation call where the CLI builds them and to add zh_TW entries. That needs checking in the CLI source and the translation file.

I keep "FILE" untranslated because it names the placeholder the usage line uses. The tests should expect the translated fragments "只用於活頁簿" and "需要一個 FILE". The unknown-kind row is left alone: it checks exit code 2 and that the file name "list.doc" appears in the output.